Two benchmarks that type the steps into a sheet and get an answer back, the plain one and the one that also writes a recovery copy, each end their loop with the same untimed cleanup. That cleanup removes the answer again so the sheet keeps its size, and it is copied out in full in both places. This invites the two to drift apart. The cleanup should exist once and behave identically in both benchmarks. While touching this, the temporary folder variable should follow the camelCase naming used elsewhere.

Right now BM_Enter and BM_EnterWithRecoveryCopy both finish each iteration with the same six lines. They pause timing, read the selection end, select the last kAnswerBytes before it and replace that with an empty string. Then they pump QApplication::processEvents so the painting the edit asked for is done, and resume timing. The comment above BM_Enter already explains the intent: the sheet keeps its size because the answer is taken out again, untimed. Two copies of that block mean a fix to one, such as a change in how the answer length is measured, can silently miss the other. The two benchmarks would then no longer be measuring comparable work.

I'll pull the block into a small free function that takes the sheet and the benchmark::State by reference. It needs the state because PauseTiming and ResumeTiming are called on it, and keeping the pause inside the helper guarantees the untimed region stays the same in both callers. I'm not folding it into EnterSteps. BM_EnterGrowing probably relies on EnterSteps alone so that the sheet grows, and the recovery-copy benchmark has to write the copy between entering and cleanup, inside timing. The helper sits right under the existing comment so that comment now describes it. Behaviour is unchanged: the same subtraction from GetSelection().end, with the same assumption that the caret sits just after an answer of exactly kAnswerBytes.

Separately, the QTemporaryDir local state_folder is renamed stateFolder to match the camelCase locals around it. This also keeps it visually distinct from the benchmark state parameter. Nothing else should need to change. Running both benchmarks and checking the sheet size stays constant across iterations is enough to confirm it.